The tests open the app's INI and cfg files with Qt's stock INI format. The application reads and writes these files through its own shared format. A test can therefore write or check a file differently from how the app handles it, and pass or fail for the wrong reason. The tests should open settings files exactly the way the application does.

In the catalogue editor removal test, the check that the notes entry for the removed Fabrics range is gone from Roller/prod.ini builds a QSettings with QSettings::IniFormat. The other test files do the same when they write fixtures or read values back. The application probably goes through an IniFiles::format() accessor declared in app/inifiles.h, likely a registered custom format. If so, the stock Qt format could encode keys or values differently, for example keys with slashes or spaces such as "notes/Fabrics" or "band_Band A/section_1/change". Tests that mix the two may check a file the app never wrote in that form.

I want the tests to ask the same accessor, not rebuild the format locally. That way any future change to the format reaches the tests too. Each test file needs the include and the constructor argument swapped, and in this file the shorter line fits on one line. The assertions stay the same: the key must still be absent after removal. If the formats differ, that check now becomes meaningful.